The main window behaves badly in a few places, especially for keyboard users. When no drive is mounted, the drive list is empty, but nothing says so at startup. Pressing Wipe then gives a string of "drive not ready" messages that never say why. Tab stops on read-only status boxes and on the note text. The help menus cannot be opened with Alt and a letter. The close question shown while a process runs defaults to Yes, so a stray Enter abandons the wipe. Each of these should behave sensibly instead.

Today `Command1_Click` only checks `ProcessRunning` and reads `Check1`. Then it disables `Command3` and `Command1` and goes through the wipe steps. Each step checks the selected drive. With an empty `Drive1`, every step probably reports a drive that is not ready, over and over. The user never learns that the list is empty or why. `form_load` also says nothing in that case, so the first sign of trouble is the wrong message.

I want to catch the empty list before any state changes. The check goes before the buttons are disabled. If `Drive1->count()` is zero, I first call `Drive1->refresh()`, because a drive may have been mounted since the window opened. If the list is still empty, I show one message through `services_.prompter->message` and return. The text explains that the list shows mounted file systems, or the folders mapped by `ZARVEX_DRIVES` where that is set. It tells the user to mount the drive and press Wipe again. Returning early leaves `Command1` enabled, so the user can retry. In `form_load` I also set a short status line when the list is empty, so the window says it before anything is pressed.

Keyboard reach is the second problem. Form1 and Form2 each have their own local `statusBox` helper that makes a read-only `QLineEdit`. Those boxes keep the default focus policy, so Tab lands on them. I could set the focus policy at each call site in both forms, but that duplicates the fix. It is better to move the helper into a shared `controls::statusBox` that takes an optional initial text, as Form1's version does. That helper should probably also keep read-only boxes out of the Tab order. Both forms then call it and the local copies go away. The note `Text5` is a `QPlainTextEdit`, not a status box, so it gets `Qt::ClickFocus` directly. The user can still click into it to select text.

The help menus are created in `addHelpMenus` without an ampersand in the caption. Prefixing `&` gives each menu Alt plus its first letter. I still need to check that no two top-level captions share a first letter, and that none clashes with File's Alt+F.

For closing while a process runs, both `Form1::closeEvent` and `Form2::closeEvent` call `askYesNo`. That dialog probably defaults to Yes. Ending the program abandons the running process, so I switch both to the prompter's `confirm`, which should default to No. The logic stays the same: Yes accepts the close and ends the program, No ignores it. The test prompter then records `confirmations` and answers through `confirmYes`. Existing tests that used `questions` and `answer` move to the new names. The fill-in-flight test should count only the close-process confirmations, since other confirmations may now appear.

The tests should pin down several things:
- With `ZARVEX_DRIVES` set empty, the status line reads "No drive to wipe: none is mounted".
- Pressing Wipe then gives exactly one message, starting with "There is no drive to wipe: the drive list is empty.", with no confirmations asked and `Command1` still enabled.
- No read-only `QLineEdit` in the window has Tab focus, and `Text5` has no Tab focus.
- Every menu-bar action's text starts with `&`.